When a GRN.dot file is malformed, the DOT edge reader's errors are unclear or come out as an "unknown" gene complaint. Three cases should be rejected as bad GRN.dot input, with a message that says so: an edge line with an unclosed quote on the source side, one with an unclosed quote on the target side, and a colour line whose colour is not usable. This lets users tell a broken file apart from a network that names genes the reader does not know.

Right now the test feeds `read_dot_edges` only one broken input, a names line plus a colour line, then an edge line with an unclosed leading quote. It checks only that some `std::runtime_error` is thrown. That would still pass if the parser choked on the half-quoted name and reported it as an unknown gene, which is the wrong diagnosis. I probably need the reader to catch an unterminated quote on either side of the arrow, and a colour value it does not accept ("green" here, not "blue"), as format errors. Each of these errors should start with "GRN.dot: ", and the reader should never fall through to a gene lookup.

In the test I loop over three inputs: open quote on the source, open quote on the target, and a colour line without a usable colour. I catch the error and pin two things. The message must begin with "GRN.dot: " (checked with rfind at position 0), and it must not contain "unknown". An empty message, meaning nothing was thrown, fails the prefix check, so a missing throw is caught too. The reader itself has to change to match, and I still need to look at how it reports errors today.